When a reader reaches a field that doesn't fit in the bytes that are left, it leaves that field with the caller's value. A smaller field read right after it can still pick up the leftover bytes, which are only a fragment of the field that didn't fit, and that gives garbage values. Once the body has ended inside a field, every later scalar and string read should keep the caller's value.

Today, when loading, MoveScalar returns early when aiSize exceeds Remaining() and leaves the caller's value alone. But miPos stays where it was and miLength keeps its old value. Suppose a 4-byte integer is read with 3 bytes left. It is skipped, and then a 2-byte read fits and consumes two of those three bytes, which belong to the skipped field. SerializeString's early return when fewer than kTextCountSize bytes remain has the same gap. The root cause is that a short read is treated as "skip this field" when it really means "the body ends here."

My fix is to truncate the body at the current position by setting miLength to miPos in both loading paths. Every later read then sees zero remaining and keeps its value. The other option would be a sticky "ended" flag checked in every reader. Shrinking the length is simpler because Remaining() already derives from it.

The write side still sets mbFailed. Positions don't move, so GetPos stays at 0. A test should read a too-large integer, then a uint16 and a string. It should expect the uint16 to stay 0, the string to return -1 with its text unchanged, GetPos to be 0, and Failed() to be false.